Workspace tests wait on fixed sleeps. startAndLoad waits for the first load, only warns if it never finishes, and then sleeps a moment so queued calls can land. That is flaky on a slow machine and wasteful on a fast one. A reload that finishes by scheduling the morning summary can still have its calls arriving while the test starts checking. The fixture should wait exactly until the first load has fully ended, and should fail clearly if it never does.

Right now startAndLoad waits up to 10000 ms for isLoading to drop or for a load error. On timeout it only calls qWarning. After that, the static settle() sleeps 20 ms with QTest::qWait so that channel answers and continuations can run. But a reload ends by scheduling the morning summary when notifications are on and allowed. So the calls from the first load can arrive after those 20 ms and show up in a test's assertions. I want a concrete predicate in place of the sleep. The load is done once there is an error. Otherwise it is done when loading has stopped and one of three holds: notifications are disabled (the preference defaults to true when unset), the status answer isn't "authorized" and "status" has been called, or the status answer is "authorized" and "scheduleMorning" has been called. When the predicate doesn't become true within awaitLimitMs, I throw std::runtime_error instead of warning. That needs <stdexcept>.

I drop settle() completely so no test can keep relying on a sleep. Callers need a different approach. Some can simply not call it, once awaiting loadTasks covers the work. Some should flush posted events. The torn-down reload test should wait for the task to fail or stop instead of sleeping 300 ms. Tests should check that methodsCalled, read right after startAndLoad, already holds the first load's calls.